When Trevik is already running and the user opens a package (a .dqv or .zip file, say by double-clicking it), the second start only brings the running window forward and then ends. The package the user opened is lost. The running window should take that package as its chosen one and come forward. This must work for any file name, including spaces, non-ASCII characters, newlines and long paths.

Today a second start connects to the running tool's local server and sends one short text line: either "raise\n" or "syscommand " plus an id. The server reads each line with readLine(64) and answers "ok" or "bad". So there is no way to pass a path, and anything longer than 64 bytes would be split. I'll add an "open " request. The path goes as percent-encoded UTF-8 so that a name containing a newline still stays on one line. The read limit grows to fit an encoded path of PATH_MAX bytes (3*4096+16). The server decodes the path, answers "ok" and emits a new openRequested signal. An empty path gets "bad". The client side, openInRunning, connects only to TREVIK_CLASS. When no Trevik is listening it returns false, so the caller can raise a sibling tool instead. Wiring that into startup and the window probably still needs doing.

The test should send paths with a space, CJK characters, a literal "%0A", a real newline, and a name of 300 'a' characters plus ".dqv". Each send runs from a separate thread while the listener's event loop runs. The test checks that every path arrives unchanged and in order. It also checks that openInRunning returns false after the listener is released.